Each tab's Default button on the ground form should put that tab's lists back to their first entry. Today it treats the button index as a single category, so a tab whose lists belong to other or several categories is reset wrongly. It should match the rule used for default ground choices.

At present, cmdDefault_Click has two paths. For index 8 it walks TabCategories(8). For indices 0 to 7 it resets the slot lists of the category whose number equals the button index. That path assumes tab index and category are the same thing. Where TabCategories maps a tab to a different category, or to more than one, the button resets the wrong lists or misses some. I drop the special case and always reset every list in SlotLists(c) for each c in TabCategories(index). The per-tab buttons and the index-8 button then follow one rule, and that rule is probably the same mapping DefaultGroundChoices uses. Empty lists stay skipped.

Tab 4 still resets both country combos when they have entries and clears chkMatch. Index 8 still leaves them alone. The early return for indices outside 0 to 8 goes away, so I need to confirm that TabCategories gives an empty set for unknown indices. A test should click each tab's Default and check that exactly that tab's categories return to index 0. It should also check that tab 4 handles countries and the match box, and that an unreadable, empty country list is left as it is.